Stamps whose time text holds a long run of "Z" characters (a bare run, or one trailing a valid ISO date) hold the engine thread for minutes before falling back to the current time. Such input should be read in a single pass, with the same outcome as today.

Today stamp_time normalises ISO text by turning each "Z" into "+00:00" in place, one at a time. Every replacement grows the string and shifts the whole tail, and every search starts again. A few megabytes of "Z" therefore cost roughly quadratic work, all on the engine thread. The result is not wrong: such text is no valid time, and the stamp falls back to `now` with a zero offset. The cost is the only problem. I will rewrite the substitution as one left-to-right pass that builds a new string. Inserted text is never searched again. I prefer that to a length cap, which would change which inputs are accepted. A shared replace-every-occurrence helper in the text module, with its own tests, probably fits best.

The test feeds stamp_time three inputs: a stored repro item, two million bare "Z"s, and a valid date followed by two million "Z"s. For each it expects `now` and an offset of 0us. That pins down that the outcome stays the same.